The skeleton walk keeps its per-node cursor state in separate arrays: a span per node plus entered and finished bit sets. Entering a node therefore touches several far-apart places, and the walk loses cache locality. I want each node's walk state kept next to its routes, so entering a node touches one place, while node degree and routes stay as they are.

Right now makeRoutes packs every node's routes into routePool_, and routeStart_ marks where each node's range begins. The walk keeps Walk::span with a next/end pair per node, and entered and finished bit sets. Entering a node reads the span, the bits and then the pool, all in different memory. My plan is to give every node that has routes one spare slot at the front of its block. It holds a Route-shaped cursor: the edge field is the next route to look at, -1 before entry, and the node field is the degree. The stack can then hold header positions instead of node numbers. I prefer an in-pool header to a packed side array because the header sits beside the routes the walk is about to read anyway.

This means listRoutes needs a gap parameter. placeRoutes must take the same gap so its positions still agree with the layout. makeRoutes gets degree as the block size minus one and points routes one past the header. A node without routes keeps an empty block, no header, degree 0 and null routes. Growing the pool by gap·n slots can push positions past 32 bits, so oversize lists should throw std::bad_alloc. Tests should pin down degree, routes and routeStart_ for isolated nodes and self-loops. They should also check that the skeleton forest and tree count don't change.